The dialer link's request reader, the CT monitor link and the PBX monitor each carry their own copy of the same receive logic. Each has its own framing buffer, incomplete-packet timer, "waiting for more bytes" notice and queue drain, and the copies have already drifted apart. For example, the PBX monitor's timeout drains only what is buffered and never allows for a reader that was deliberately paused. I want all three links to read, wait for, time out and drain packets in one shared way. Each link should keep its own log wording, counters and packet handling.

Today `RequestReader` gets a `ByteSource` and keeps its own `Framer`, a single-shot `m_incomplete` timer and an `m_announcedWait` flag. `pump()` loops while the source is connected and `writerBusy()` is false. When the framer needs more bytes it reads a `kReadChunk`. If there is nothing to read, `waitForRest()` logs "Aspetto altri N bytes" once and starts the timer with `packetTimeoutMs()`. A corrupt length logs "PROBLEMA PacketLen=… RX = …" and calls `drain(0)`. `onIncompleteTimeout()` restarts the timer if the writer is busy. Otherwise it reads everything, pumps if the packet turned out whole, and drains if it did not. `drain()` empties the framer and the source, counts the bytes as received, and hands them to `svuotaCoda` with a packet id. The monitor links repeat much of this by hand, which is how they drift.

I could pull a few helpers out of `RequestReader` and have the others call them. But the timer, the socket and the buffer belong together, and the links differ mainly in policy: drain versus realign, whether there is a validator, where the timeout comes from. So I move the whole read loop into one shared reader. It owns the socket and is configured with a framing range, a bad-length policy, an optional validator and a timeout source. It reports what happens through signals, and each link turns those signals into its own log lines and counters.

For this link the reader uses the frame range `{1, packet::kMaxPacketLength}`, the `Drain` policy, no validator, and a timeout lambda that reads `settings.packetTimeoutMs()` on every use. That lambda replaces the stored `m_settings` reference. The "only read when the writer is idle" rule becomes a gate: connected and not `writerBusy()`. The signals map onto the old behaviour like this:
- `bytesRead` feeds the `BytesReceived` counter.
- `packetReady` goes to `handle`.
- `waiting` logs "Aspetto altri" only on its first report.
- `badLength` logs the PROBLEMA line, with the length clamped to zero or more and the pending count.
- `drained` calls `svuotaCoda`.

`available()` becomes `m_frames.pending()` in the "Ricevuto" and "Ho già altri" lines.

The tricky part is the drain id. A bad length drains with id 0, but a request that fails decoding or `validHeader` drains with its record id. Both arrive on the same `drained` signal, so `handle` sets `m_drainId` before calling `m_frames.drain()`, and the slot resets it to 0 after use. This only works if `drained` is emitted synchronously inside `drain()`, which I still need to confirm. There are more points to check:
- The gate has to keep the old timeout rule, so a timeout while the writer is busy re-arms the timer and does not drain.
- After a timeout the reader should read everything and deliver a packet that turns out to be complete.
- The old notice fired only when the expected length was known. I need to check that `waiting` behaves the same way.

Outside this file, the header drops its `QTimer`, `ByteSource` and `Framer` includes and exposes `socket()` and `frames()`. `pump()` becomes a one-line forward, and `kReadChunk` aliases the reader's constant. `QueueDrain` now comes from core. Whatever constructs `RequestReader` must stop passing a byte source and use the reader's socket for connecting and writing. The constructor keeps a `settings` reference inside the lambda, so the settings still have to outlive the reader, as they did before.

Tests should pin down the following:
- A bad length logs the PROBLEMA line and drains with id 0.
- A decode failure drains with the record id, and the next bad-length drain goes back to 0.
- "Aspetto altri" appears once per wait, and only when logging level is above 0.
- Drained bytes are still counted as received.
- A timeout that fires while the writer is busy does not drain.
- A packet that completes during that wait is dispatched, not discarded.